Two comments in the colour definitions have fallen out of step with the code. The arch palette comment still speaks of "featured commodities in set order" and of a default set of three commodities. The load-ramp comment says loads are coloured only "when the flows do not show by commodity". Both now mislead readers about when these colours apply. The comments should describe the palette as one colour per commodity and the ramp simply as colouring an edge by its load, without those conditions.

The palette comment above arch_palette ties each colour to an arch in "featured commodities in set order" and calls red, green and blue "the default set's three commodities". The load_colour comment limits the ramp to cases where flows do not show by commodity. The palette itself, arch_colour and commodity_colour stay the same: commodity_colour still takes arch_colour(0) to (2). That means the first three commodities get the first three palette entries, and the simpler "one colour per commodity" is accurate. My guess is that code elsewhere changed how commodities are chosen or when the load ramp is used, and left these comments stale. I still need to check the callers of load_colour to confirm that wording without the condition is true.

I am changing only comments, so behaviour does not move. The phrases that stay accurate remain: the order of red, green and blue; hues kept away from each other and from the cut's orange; taking colours in turn beyond twelve; the viridis ramp run backwards; loads outside [0, 1] taking the nearer end; and a non-number taking the pale end. I am also tidying the grammar of the last clause to "takes the pale end". No test needs to change.